This source file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the lambda passed in AddText is wrapped in a non-standard way. It should be brought in line so automated format checks pass and later diffs stay free of whitespace noise.

The file lists "oauth/text/header_text.h" before "oauth/text/boundary_text.h". Sorting includes alphabetically puts boundary_text first. In RequestHeaderStore::AddText, the call to AddHeadersFromText breaks the lambda body across three lines with a hanging closing brace. The formatter's preferred layout instead breaks after the opening parenthesis and puts ViewOf(text) and the whole one-line lambda on a single continuation line. The lambda just returns list_.Add(name, value).

This is a formatting-only fix. I'm not restructuring anything by hand, such as pulling the lambda into a named local, because the aim is to match what the formatter produces. Anything else would just be undone on the next format run. Behaviour doesn't change: the header order matters only if one header depends on the other, which probably isn't the case here but is worth a quick build. No new test is needed. The existing tests for AddText, plus a clean format check, are enough.